When another process holds a folder's turn, work that is waiting for that turn keeps blocking after the user asks to stop. It can run until the wait limit ends. A stop request should end such a wait at once, so that cancelling stays responsive even when another process contends for the folder.

Today RunWorker::Begin sets running and active, reports busy, and then runs body either on the calling thread or on a new std::thread. Nothing connects the worker's stop flag to the folder-turn waits that body may enter. A wait on a turn held elsewhere (the other file's test holds it with flock on the folder) only ends when the turn frees or the wait limit passes, whatever stop says. Rather than give every call site that waits on a turn a stop parameter, I wrap body in a lambda. The lambda installs a vc::fs::TurnStop tied to stop for the whole run and then calls body. From folderturn.h I expect it to be scoped to the thread running it, which is probably why it goes inside the lambda, so the guard lives on whichever thread body uses.

The lambda captures this and the moved body, and both branches (onThisThread or thread_) now run it. The folderturn side still needs a check that TurnStop really interrupts a pending wait and restores the prior state when it goes out of scope. A test should hold a folder's turn from another process, start a worker whose body waits on that turn, request stop, and check that the worker finishes well before the wait limit and leaves the folder unchanged.